Windows built on our panels and drawing surfaces repaint far more than they need to. Any update on a Frame or PictureBox repaints every item and every printed row, and it fills and draws the whole background again. A program that reprints a few changing numbers many times a second, or that sets a colour or caption to the value it already has, pays for a full repaint each time. We want a paint to cost in proportion to what changed on the screen, with no visible difference: no flicker, no leftover pixels, and correct results after a resize, a zoom or a new scale.

Today Contenedor::paintEvent clips to the event's bounding rect and fills the whole widget with fondo_. It then calls a pintarFondo that takes only the painter, and PictureBox overrides that to draw its picture and painter callback. Then it paints every visible light item, each wrapped in save/restore. Adding a Shape or Line calls a plain update(), and so does setBackColor even when the colour has not changed. So every small change on a surface turns into a full repaint of the background, the picture and all the items. PictureBox::Print and Cls add to this, because each row change leads to a broad repaint.

My fix is to give each piece a known screen area and paint only the pieces that meet the event's region. Each light item gets a zone, kept up to date by recalcularZona, which probably lives in the items' own code and still needs a look there. paintEvent skips an item unless its zone meets the region. A cheap bounding-rect test runs first and the full region test second. I drop the per-item save/restore, so every item has to set its own pen and brush. I need to check that each item's pintar does that, and also how visibility is handled now that the Visible check leaves the loop. I prefer this to only tightening setters. Much of the repaint cost comes from things the setters never see, such as a neighbour's edge or another window's exposure.

The background changes too. pintarFondo takes the region, and the base fills only the region's bounding rect. PictureBox caches its colour, picture and painter output in a pixmap keyed on the logical size, the colour and a whole pixel ratio. A repaint then becomes a blit. The cache must be rebuilt when the size, the colour or the ratio changes, and that includes moving the window to a screen with a different ratio.

Printed rows get a zona that covers every pixel their glyphs can touch, antialiasing included. Print replaces a row at the same place, and it updates only that zone, and only when the text, colour or font differs. Cls is the tricky case. A typical loop calls Cls and then prints the same rows again, and erasing each row at once would repaint everything for nothing. So Cls moves the rows into borrados_ and sets borradoPendiente_. A row printed again unchanged before the next paint is taken back from that list. terminarBorrado then invalidates only the rows still left, before the paint.

Zones go stale when pixels move without a setter. That happens on a resize, when a user scale stretches, on a scale change through cambiarEscala, and on a zoom through ampliar, where pens widen even if the size stays the same. recalcularZonas covers the resize and the zoom, and cambiarEscala recalculates each item's zone itself. Text layout is the other big cost. sinFormas sets QFont::PreferNoShaping, and PictureBox and TextBox reapply it at construction and on every FontChange, so a new font cannot silently drop it. Alongside this, Label, TextBox and ListBox setters return early on an unchanged value, and Label skips layout when the region misses its text.

Tests should cover these cases. Printing identical text twice schedules no repaint. A changed row invalidates exactly its zone. Cls followed by reprinting the same rows repaints nothing, while Cls followed by different text erases the old rows. An item outside the region is not painted. Zones are correct after a resize, a zoom, a scale change and a FontChange. Pixel output must match a full repaint, including at the antialiased edges.